The preview code keeps its own helper for upper-casing page text, though the platform layer already offers ASCII case folding. Two helpers can drift apart. Then a map NAME and a USEMAP reference, an anchor name, an image cache key or a colour name could be folded differently and stop matching. I want one shared ASCII upper-casing routine used everywhere in the preview code. Case-insensitive page behaviour should stay exactly as it is now.

Today `UpperCase` takes its string by value and changes only 'a' to 'z' into capitals. Every other byte is left alone. It is declared in the preview header next to `SameText`. It is used for IMG ALIGN, for USEMAP (trimmed, leading '#' dropped), for the image cache key when `onImageRequest` is set, for the first four characters of an AREA SHAPE, for the MAP NAME in `ParseMap`, for anchor names stored in `names_`, and for the first ten characters in `ParseColor`. These places only work if they fold case identically. A USEMAP value has to equal the stored map name, so the folding logic should live in one place. I'll drop the preview copy and call `platform::AsciiUpper` from `platform/TextBits.h` instead. I won't keep `UpperCase` as a thin wrapper, because that just leaves two names for one operation.

The risk is behaviour. I still need to confirm that `AsciiUpper` folds ASCII letters only and does not depend on the locale. A `toupper`-style fold could change high bytes, and that would alter cache keys and anchor lookups for non-ASCII names. The preview header needs the platform include, and the `UpperCase` declaration and definition both go. Any caller I miss should then fail to compile rather than silently keep the old helper. Tests should check that USEMAP="#logo" finds a map named "Logo", that lowercase ALIGN and SHAPE="circle" are recognised, and that colour names match regardless of case. They should also check that non-ASCII bytes pass through unchanged.